A compound slider, scroll bar, or spin control created with WS_DISABLED still draws some of its parts as enabled. Its glyph buttons show black arrows and its number boxes show normal text. Every part should start disabled and draw greyed, so the whole control looks consistent.

In MxbButtonWndProc's WM_CREATE, the kState word is always set to 0, even when the CREATESTRUCTW style has WS_DISABLED set. The button's painting probably reads kDisabled from that state to grey its glyph. So a button created disabled, whether on its own or as a child that inherits its parent's style, paints as enabled until a WM_ENABLE arrives. Windows never sends that message, because the window never changed state. I will seed kState from the style, giving kDisabled when WS_DISABLED is present and 0 otherwise, next to where the style itself is saved. This is simpler than a forced EnableWindow call after creation, and it avoids any message churn.

The spin and scroll controls need the same seeding in their create paths, because their buttons take the parent's style. Their WM_ENABLE handlers also need to cascade EnableWindow to the child buttons, and ScrollEx and RGB have to pass WS_DISABLED on to their edit boxes. A test should create each control disabled and check that every child reports disabled and that the glyphs have no button-text ink. It should then enable the control and check the reverse.